Every record row delegate (the contact picker rows, group member rows, sticker pack rows, starred message rows, and others) keeps its own loose set of spacing constants. Each one also repeats the same boilerplate: a font copied and resized, a lambda that mirrors rectangles for right-to-left layouts, and in some rows the photo-or-initials avatar drawing code. The picker row in the home screen is one of these. Its geometry should be described and laid out the same way as its sibling rows, through the shared delegate helpers, so that spacing and RTL behaviour stay consistent. Its pixel output must not change.

Right now the picker row's rowLayout works from four loose constants, kSide, kVertical, kGap and kBox, plus kAvatar. It builds the phone font by copying the base font and calling setPixelSize(13). It defines a local lambda that forwards to RecordDelegate::fromStart with the row and direction. Then it places the check box, the avatar, and the two text lines by adding those constants up by hand. In paint it reads the "photo" field, works out the device pixel ratio from the painter's device, and calls UserAvatar::paint directly. The member, pack and starred delegates do the same kind of thing, each with its own constant names and its own lambda. That makes the duplication worth removing as one step across all of them, not only in this file.

I describe each row with one RecordDelegate::Metrics value holding start, end, vertical, lead and gap. Here "lead" is the leading square, and each file's comment says what that square is. For the picker it is the check box, with start 4, end 4, vertical 6, lead 20 and gap 12, which are the old kSide, kVertical, kBox and kGap values. textStart() gives start + lead + gap. That is exactly where the avatar sat before (kSide + kBox + kGap). The text start is then that value plus kAvatar plus gap, the same as before. The trailing inset becomes kRow.end in place of kSide, and both are 4, so textWidth is unchanged. The avatar stays its own constant because it is a second square that the Metrics shape does not model. That is fine: the picker is the one row with two leading squares.

I use an Edges object built from row and direction in place of a per-file lambda. Each delegate then gets fromStart and fromEnd without repeating the capture. That matters in files that need both directions, like the pack and member rows. A sized(base, px, weight) helper covers the copy-and-resize font pattern. For the picker, sized(base, 13) has to leave the weight alone, so I need to confirm the default weight argument does not override the base font's weight. A paintAvatar(painter, rect, record, name) helper on the base delegate takes over reading the photo, working out the dpr, and handling the empty-photo fallback. That is why the user_avatar include can go from this file. I have to check that the helper keeps the null-device fallback of 1.0 and passes the same empty extra argument.

The edge cases are the same as before. The height is still the maximum of the box, the avatar and the texts, plus twice the vertical inset. textWidth is still clamped at zero for narrow rows. RTL mirroring now goes through Edges and has to match the old fromStart exactly.

Tests should pin the rowLayout rectangles for a fixed row width and font, in both left-to-right and right-to-left: the box, avatar, name and phone rectangles and the total height. Those numbers must equal what the old constants produced. A check that the phone font keeps the base family and weight at 13 pixels would catch any surprise in sized.